The plistlib cross-check helper still adds a string with control characters and a key with a control byte to every dictionary root it rewrites. These relied on the writer swapping bad characters for U+FFFD. The writer is changing: control characters become character references, and text that is not UTF-8 or holds a NUL is refused, so the write fails. The helper should keep only the data that writes and reads back unchanged.

Today the helper reads the input with Orvelt's reader. If the root is a dictionary, it adds three entries. One is a value with control bytes and a trailing NUL. One is a "Carriage return" string. One is a key with a 0x02 byte. Then it writes the result. The header comments say these are strings XML cannot hold as they are. Under the new writer contract, propertyListToXml writes control characters as character references. It returns empty, with an error, for text that is not UTF-8 or holds a NUL. The control-characters value ends in a NUL, so it would make writePropertyList fail and the cross-check would have nothing to compare.

I'm removing that value and the control-byte key. The carriage-return string stays, because XML readers would otherwise normalize it into line feeds, and that is still worth checking against plistlib. The top comment needs updating to match. In the cross-check script I should probably look at whether it expects those two entries, and whether its expectations assume U+FFFD.